The two stroke benchmarks, the first stroke on a freshly loaded mesh and the back-and-forth deform drags, each keep their own copy of the per-stroke frame bookkeeping. Each collects a stroke's frames and its end, checks for a failed frame, keeps the first, worst and median frame, counts frames over 16 ms, and reports medians of all of these as counters. The two copies already differ in how they detect a failed frame, and any new stroke benchmark would need a third copy. I want one shared piece of bookkeeping that both use, with the same counters and results as today.

Right now a small `Frames` struct holds one stroke's frame times and can give the worst and the count over 16 ms. Everything around it is repeated. `firstStroke` declares five vectors (firsts, worsts, medians, ends, overs). `drag` declares four, because it has no first-frame counter. Each loop times the frames, times the end, checks for failure, pushes into its vectors, and after the loop writes the same counter names with `benchgoals::median`. The copies have already started to drift. `firstStroke` tests `end < 0 || f.worst() < 0 || min < 0`, and the worst check is redundant once the minimum is checked. `drag` tests only `end < 0 || min < 0`.

I plan to replace `Frames` with one accumulator over whole strokes that owns all five vectors. It gets two operations. The first takes one stroke's frame times before its end plus its end time, and either records the stroke or refuses. The second writes the counters. Each benchmark then builds a plain vector of frame times per stroke and hands it over together with the timed end. I considered keeping `Frames` and only adding a helper for reporting, but the failure check and the pushes are what drift, so they belong in the same place as the vectors they fill.

For failure I will use one rule: reject when the frame list is empty, when the end is negative, or when any frame is negative. Negative is `timedFrame`'s way of signalling a failed frame. Rejecting a stroke keeps nothing, so the vectors never get out of step. The caller breaks out of the loop as before, and that keeps the early exit both benchmarks have today. Both benchmarks always push at least one frame, so the empty check never fires in practice. It only guards the `front()` and `min_element` calls. The over-16 count is stored as a double, which it effectively was already, since it went into a vector of doubles.

Reporting takes a flag for whether to emit `first_frame_ms`. `firstStroke` passes true. `drag` passes false, because it never reported a first frame: its first frame is the construction plus `begin`, and that was never broken out. The other counter names stay exactly as they are, `worst_frame_ms`, `median_frame_ms`, `frames_over_16` and `end_frame_ms`, so existing goals and result comparisons keep working. If the very first stroke fails, the vectors are empty and `benchgoals::median` receives an empty vector, just as it does today. I should check what it returns in that case, but the refactor does not change it.

One detail inside the loops: the end is now timed directly as the argument to the add call. That still runs after all the stamp frames have been pushed, so the timing order is unchanged. In `firstStroke` the pause and resume around resetting the stroke and the mesh stay after the add. In `drag` the `back` toggle stays after it, and the loop still breaks out before toggling, as it does now.

There are no unit tests for the benchmarks themselves. What I would pin down by running them is that both still produce the same counter set as before, that `drag` still has no `first_frame_ms`, and that the numbers land in the same range as the current ones. A forced failing frame should stop the loop without leaving a partial record in any of the five series.